Several test files each carry their own identical helper that builds a minimal book page from a title and a body. The copies can drift apart as the tests grow. The page markup should be defined once, so every test book is built the same way.

In this test file a local `page(title, body = "")` wraps a title and body in a bare html/head/title/body document. At least two other test files define the same function, though without the default body. The tools test has its own `toolsPage` that repeats the markup again. The markup is the same in each copy. Nothing checks that they stay that way.

I'll put one `bookPage` in the shared test support header, inside `tutorel::test` next to `kWaitMs`. These files already pull in that namespace with `using namespace tutorel::test`. I keep the empty-body default, because this file calls `bookPage("two")` and the like. Then I drop the local copies and rename their calls. I'll keep `toolsPage` as a thin forwarder so its many call sites stay untouched. The pages must come out byte for byte the same, so the existing tests, such as the `%{Name}` substitution in form.htm, should pass unchanged. Those tests are the check.